Saving a markdown page through the editor's HTML dialect loses information. A soft line break inside a paragraph comes back as a hard break. A fenced code block loses its full info string and keeps only the language. A front-matter block is no longer recognised as front matter. The export should carry these details so that saving reproduces what was loaded.

Today emitText escapes the text and turns both '\n' and QChar::LineSeparator into "<br/>". A line separator that the renderer inserted for a markdown line feed therefore looks the same as a real hard break to the HTML-to-markdown converter. The renderer is changing to tag those separators with SoftBreakProperty on the char format. The exporter can read that per fragment in emitFragment and pass a flag to emitText, which then writes `<br type="soft"/>` instead. The flag also has to reach the object-character branch, where text runs between images are emitted separately. A fragment shares one format, so one flag per fragment is enough. A bare line separator with no property stays "<br/>".

For code frames, emitTextFrame can write an `info` attribute from CodeInfoProperty when it is present, even if the value is empty, and `frontmatter="true"` when FrontMatterProperty is set. Going through emitAttribute should escape the value. The header comment describes this dialect as a contract, so I need to document both there. Tests should pin the soft-break output exactly, and also an info string with quotes and angle brackets, checking that it is escaped.